The keyboard-driver race check judges the player's best lap against the best opponent lap. The opponents ease off and close up with the gap to the player, though, so a slower player gets slower opponents and the bar drops with the driver being tested. That mark should instead be a figure that nothing in the player's race moves: the autopilot's best lap on the same race, lorry and frame time, matching what `race_sim --autopilot` reports. The opponents' lap should stay in the output as a figure only. A keyboard style should also never decide or react faster than a person can.

Today `RunKeyboardRace` opens the session, starts a static `KeyboardDriver`, and steps frames until the finish or the race clock's limit. It then takes `aiBest`, the best lap of any opponent with at least two laps, and fails the run if the player's best exceeds `kBestLapMargin` times it. The opponents' law reacts to the gap to the player, so a poor driver lowers the mark it is measured against. The check partly grades itself, which makes it weakest where it matters. I want a reference that comes from the opponents' law at the player's own wheel, which no gap moves, and the autopilot race already gives that.

The autopilot race has to run first. A race leaves the cars' engines, gears and wheels as they ended for the next load in the process. Running the autopilot before the keyboard race means it loads from the same state a fresh `race_sim --autopilot` does, so the mark agrees with that tool. It also means the keyboard race now starts from what the autopilot left behind. That is the reason to keep the ordering fixed and write it down where it happens. The judgement becomes `best > kBestLapMargin * autopilotBest`, and there is a new failure text for a missing autopilot lap. The figures report both `autopilot_best_lap` and `opponents_best_lap`, since the opponents' lap still says something about the race. I also compute `laps` before closing the session and move `CloseRaceSession` up, so nothing reads race state after it is closed.

The key-player tool will want the same mark. It needs the keyboard driver's start-up (session open, driver started, key states, latches and controls cleared, keyboard as the control device) and its per-frame step (driver frame, render ticks, `MapDriverInput`, `TakeDriverControls`, `StepRaceFrame`) outside this loop. Rather than copy them, I split them out as `StartKeyboardRace` and `DriveKeyboardFrame`, and `RunKeyboardRace` becomes a caller. The render ticks then come from `RaceSession.options.frameSeconds` instead of a local, which should be the same value.

On the driver itself, a style could ask for a decision time or reaction time of zero, which is faster than any person. `Start` now holds `style_` to at least `kShortestDecisionSeconds` and `kShortestReactionSeconds`, and `decisionPeriod_` must read the clamped `style_` rather than the raw `style`. I also change what a pending entry records. It stores when the view was seen (`seenAt`) instead of a precomputed press time, and the reaction time is added where entries are consumed. A decision is then as old as the view it came from. `ForeseeSteer` replays the pending queue frame by frame, so it must apply the same `seenAt + reactionSeconds` rule, or the foresight and the real fingers would disagree.

The decision clock moves from a `nextDecision_` deadline to `lastDecision_`, which starts negative so the first frame always decides. Each later decision waits until `now - lastDecision_` reaches `decisionSeconds` within the same 1e-6 tolerance. When the frame time exceeds the decision time, every frame decides, as before. The queue still drops decisions silently once `kPendingCapacity` is reached. With the clamp that is probably unreachable at sane frame times, but I have not checked it.

A test should pin down four things. First, a style asking for zero decision and reaction times drives exactly like the default. Second, no key changes sooner than the reaction time after the frame whose view produced it. Third, the pass verdict follows the autopilot's lap and not the opponents'. Fourth, the figures line carries both lap figures.